Instruments that carry a readable serial in their device data are still identified everywhere by type and a long hex string. That happens in the instrument text shown in the data menu and in the names suggested for exported CSV files. Archive and readings exports get no instrument in their name at all, so files from different instruments look identical. We want an instrument with a serial to be named by that serial. The file for one instrument's records should carry it, and instruments without a serial should keep today's hex naming.

Today `InstrumentText` formats firmware plus `InstrumentKey`, which is the type-and-hex form. `ChooseAndExport` suggests only "vantor-archive" or "vantor-readings" plus the date, whichever instrument was chosen. On top of that, the events export has no stem of its own here and falls into the readings stem. The shared helpers now provide `SerialText`, which returns empty unless the device data is a run of plain ASCII characters before the first zero. They also provide `InstrumentName`, which falls back to the key. So the displayed text should use `InstrumentName`. I want two small helpers next to it. One gives the file part of an instrument: its serial, or type-hex as before, and the register's events export uses it. The other builds the export stem for each kind, including events.

Which instrument a file belongs to needs care. If the request names an instrument, use it. If it doesn't but the history knows exactly one instrument, the records can only be that one's, so its serial belongs in the name too. With several instruments and none chosen, the stem stays plain. For the stem I only append a serial when `SerialText` gives one. I don't append the hex fallback, because for mixed or unknown data a bare kind name reads better than a long hex tail. That fallback belongs in the register's per-instrument file part instead.

Edge cases: device data with a zero byte and trailing bytes after it still counts as a serial. Bytes outside the plain set yield no serial. All-zero data yields none. Tests should check that a serial instrument like "SN004711" shows up in the register list, the log and the exported file name. They should also check that the existing hex instruments keep their rows with a dash in the serial column.